The page-load benchmark always loads each page in the bare view first and then in the window, so whichever view goes second is skewed. It comes out slower at one page size and faster at another. Comparisons between the two views should be fair, not biased by load order.

Right now, in measure_page_loads, each round calls let_the_engine_settle, loads the address in the bare view, settles again, then loads it in the window. It keeps the minimum bare time, the minimum to_source_code, and the window load with the smallest view_0. Because the order never changes, the window always pays or benefits from going second. That looks like a 1 MB page loading slower in the second view and a 3 MB page faster. Taking the minimum over kRounds can't cancel a bias that hits every round the same way.

I'll pull the two loads into small lambdas that keep their own settle step and their best-of tracking. Then I'll alternate which one runs first by round parity, so each view leads in about half the rounds. I'm keeping this over fixing one order with an extra warm-up, because I don't know the cause or even its direction. Alternating cancels it whichever way it points. If kRounds is odd, the bare view leads one round more, which is acceptable. The printed columns stay the same. A check should confirm both views really do lead in turn.